The check that the output buffer is large enough for unpacking is written out three times. The free `unpack` overloads check it and then the unpacker's own `unpack` checks it again, so every call pays for it twice and any fix has to be made in several places. I want a single definition of the room check, with the same faults (`too_large`, `output_too_small`) and the same offsets as today.

Today `unpacker::unpack` computes `unpack_bound(packed.size())`. It returns `too_large` when the bound is 0 and `output_too_small` when `out` is shorter, both at `offset_`. The two free `unpack` functions, the plain one and the threaded one taking `threads` and `piece_len`, repeat that test with offset 0 before building a fresh `unpacker` and calling into it. I'll add a helper next to `unpack_bound` in the shared header, `unpack_room_fault(packed_size, out_size, offset)`, which returns an empty error when the room is enough. The member then tests its result. I'm also dropping the checks in the free functions rather than routing them through the helper. A fresh `unpacker` probably has `offset_` of 0 and no `err_`, so the faults they return should be unchanged, but I need to confirm the default value of `offset_`. I also need to check that the threaded member overload does the room check itself or reaches the checked path. If it doesn't, dropping the free function's check would let a short buffer through.

Tests should cover a packed size whose bound is 0 and an output one byte short of the bound, for both free overloads. Each should report the fault at offset 0. An unpacker with a nonzero offset should report that offset, and an unpacker already in an error state should still return `err_` first.